When the link to the unit drops while a connection is still being set up, the controller handles it badly. If the device closes the socket while the login window is open, answering the window can still mark the link connected on a dead socket. The TCP timer keeps running and quietly reconnects later. A Connect made from the client's handler of an end-of-connection state can be undone by cleanup that runs after the event. A Connect to a new address can reuse a socket still open to the old unit. Every end should be reported cleanly, and only an explicit Connect should reconnect.

Today a close or error of the socket counts as a loss only while the stored state is vlConnected. ReportLoss stores vlNotConnected, clears the images and only then stops the TCP timer. In any other state the running attempt is meant to end by its own time-outs. OnConnected, once the state is not vlConnected, stores vlInitializing and calls DownloadAndLogIn. On success it stores vlConnected without looking at the socket again. On failure it stores vlConnectionAttemptFailed and only afterwards closes the socket and stops the timer. A failed keep-alive ping does ReportLoss's three steps in the same late order.

This causes several faults. While the login dialog is shown, the device can drop the link. The state is vlInitializing, so nothing reports it, and when the user clicks OK the tick stores vlConnected on a closed socket. The TCP timer is still enabled, so a later tick finds the socket closed and reconnects by itself. Because the timer is stopped and the socket closed after StoreState raises the event, a client handler that reacts to vlNotConnected or vlConnectionAttemptFailed by calling Connect has its setup undone straight away. A tick also decides whether a late loss is still current by comparing m_sequencesStarted, which only Connect increments. Disconnect or RestartVL during a tick therefore do not stop the tick from acting on a connection that is already gone. Finally, a failed ping leaves the socket open, so a Connect to a different strVLIPAddress probably finds it connected and downloads from the old unit.

I want one routine for every end the tick raises, EndConnection(state, keepSocket). It stops the TCP timer, closes the socket unless this is the ping case, stores the state, and clears the images last. Both ReportLoss and the inline failure branches go through it. I prefer this to patching each branch's order separately, because one order guarantees that anything a handler's Connect sets up is left alone. The ping failure keeps its socket so a reconnect to the same unit can reuse it.

The download's outcome moves into FinishDownload(loggedIn, connection). It first drops the result if the connection was ended or replaced while DownloadAndLogIn ran. Otherwise it looks at the socket once the download and login are decided, and a closed socket ends the connection as a loss whatever was typed. I also replace m_sequencesStarted with m_connectionCalls, incremented by a new EndTicksConnection. Connect, Disconnect and RestartVL all call it, and it also rejects m_activeDialog, so a login window belonging to a dead connection closes as cancelled. Disconnect and RestartVL still need to call it. StartConnectionSequence also closes the socket and stops the timer when the socket is not unconnected and its peerName differs from strVLIPAddress. A socket to the same address is kept and downloaded again.

Edge cases: a loss during the download's own requests makes those requests fail, giving vlConnectionAttemptFailed rather than a loss. A loss after the last request is caught by the socket check. A Disconnect from inside the login window must close the window, drop the outcome and not report twice. A tick that comes due during another is still skipped.

Tests should drop the link while the login window is open and then answer it with the right password, the master password, a wrong password followed by cancel, or a plain cancel. A Disconnect instead must close the window itself. In every case the states should be vlConnecting, vlInitializing, vlNotConnected, the images should be cleared and the timer disabled. Nothing should reconnect over several short TCP intervals, and a new Connect should succeed. A second set should call Connect from the handler of each end (link lost, unanswered ping, failed download) and check that the new connection completes.